The panels test takes its "before" snapshot of the second panel's pixels using a hard-coded 300 × 300 size. If the viewport surface is ever a different size, the test reads past the buffer or compares only part of it. The snapshot and comparison should follow the surface's real dimensions.

Right now the test copies 300 * 300 pixels starting at second.viewport->Surface().Pixels(). Later it compares those pixels against a second Surface() call. The constant is only correct while the panel's viewport happens to be 300 by 300. If the viewport is created at another size, or gets resized by layout, the copy may read past the end of the buffer or leave pixels unchecked. A test that checks "the other panel shows the new length" should not depend on that.

I'll keep a const reference to the CViewportSurface once and size the vector as size_t(Width()) * size_t(Height()). Casting before multiplying avoids integer overflow for large surfaces. Comparing through the same reference after the drag also ties both sides to one surface. The catch is that this assumes Surface() returns a stable object that the drag updates in place, rather than a temporary or a reallocated one. That is probably true here, but I still need to check the viewport code.